The sample card images this tool writes are all well formed, so nothing that consumes them ever meets a damaged card. The library and the FUSE layer are being taught to cope with such cards. They should refuse a volume that another system's partition overlaps, stop reading a file whose cluster chain loops back, and not walk forever round a directory that names its parent. Alongside the healthy FAT16 library volume, I want images carrying these kinds of damage, so the behaviour can be checked against real card images and not only in unit tests.

Today `main` builds each library volume, writes it out with `emit(out, s.name, s.capacity, nonzero_sectors(memory_card()))`, and moves on. Only the undamaged volume ever leaves the tool. The unit tests for the library now cover several cases: a partition reaching into ours from before, a partition starting inside ours, a huge size over a chain that links back to its start, and a directory loop. Images with the same faults should exist too, probably for whatever mounts the emitted images. I mean to derive them from "lib-fat16" right after it is emitted, so the damage sits on a layout the library itself produced, not on hand-built bytes.

The approach is to copy `memory_card().data` once as a pristine image and restore it before each variant. Each variant applies one fault and is emitted under its own name. I also take a copy of `gDiskData` up front, so the geometry I use (root, data, FAT start, FAT size, copies, sectors per cluster) is the healthy volume's. Each damage step is a callable returning bool. If the entry it needs is not found, it returns false and the variant is skipped. Skipping avoids writing an undamaged image under a damaged name. Holding the steps in `std::function` means adding `<functional>`.

For the partitions, I put a type 0x83 entry in slot 1 of the partition table, at offset 462. The "before" case starts at sector 1 with `d.firsts + 10` sectors, so it runs eleven sectors into our volume. The "inside" case starts at `d.firsts + 100` with 500 sectors. Both should be refused as a bad partition. Slot 0 stays ours, so the only change is the foreign entry.

For the chain loop, I find "FILE1   TXT" in the root directory, which spans `maxroot * 32 / 512` sectors. I set its size to 0xFFFFFFFF and point its first cluster's FAT entry at itself. That entry lives in FAT sector `first / 256` at byte `first % 256 * 2`, since a FAT16 sector holds 256 entries. I write it in every FAT copy, so a reader that checks the copies sees no disagreement to blame. The size is more than any chain on the volume could hold, and the link back to the first cluster is the common loop. A read should end with an error, not spin or return endless data.

For the directory loop, I find "DIR1" in the root and take its start cluster. I map that cluster to a sector as `d.data + (c - 2) * d.SecPerClus`, search that cluster for the "SUB" entry, and set SUB's start cluster to DIR1's. SUB then names its parent, so a naive tree walk never ends. I only search DIR1's first cluster, which is probably enough for a freshly built volume. If SUB is elsewhere, the variant is simply not emitted.

Small helpers keep this tidy: little-endian 16- and 32-bit stores into a sector, a 16-bit load, and an entry search by the raw 11-byte name. The checks on the emitted images should pin down three things. Both overlap images must refuse to mount. Reading FILE1.TXT from the chain-loop image must give its cluster's bytes and then an error. Listing DIR1 on the dir-loop image must finish, with SUB left out or flagged rather than recursed into.